A document written with a "1.4" header can end up holding 16-bit image samples or 16-bit soft masks, which PDF 1.4 does not allow. The file then claims a version it breaks. Once such content is written, the header should announce 1.5, so strict readers and validators accept the file.

Right now the Writer constructor emits "%PDF-" plus the version and the binary comment, and nothing ever changes that header. The PDF layer only learns that the document needs 1.5 when FitImage sees a 16-bit image or mask, and that comes long after the header is on disk. Rewriting the whole file or buffering it just to delay the header would be wasteful. Object offsets already depend on the header's length, so a replacement of the same length ("1.5" for "1.4") keeps every xref offset valid. I store version_size_ in the constructor and throw logic_error from the new version-raising method if the length differs. This makes a bad call fail loudly instead of corrupting the offsets. The version starts at byte 5, right after "%PDF-".

The actual overwrite needs a new FileSink method. It checks the range against the current offset, seeks back, writes, then returns to the end, and raises like Write does on failure. The PDF layer sets holds_16_bits_ in FitImage and calls the method in Close after Finish, before the durable close, and only when version_ is "1.4". A test should write a 16-bit image under 1.4 and check that the header reads 1.5 and the xref still resolves. It should also check that a "2.0" document is left alone.